Every lookup into the course table in the group-abbreviation code uses a literal column name such as "CLAVE", "NIVEL" or "CURSO". A typo or a renamed column goes unnoticed until the exporter runs. The same holds for the other course- and group-table users. Field references should be checked against the declared table layout at compile time, so column names live in one place.

GroupCourseRow finds a course by calling FindFirst with the string "CLAVE". PlanGroupAbbreviations reads "NIVEL" and "CURSO" through ValueAt on the row it gets back. If the row is missing, it falls back to empty strings. Nothing ties these strings to the course table's layout. A misspelled name only shows up at run time. Depending on how Table treats an unknown field, it might even pass silently.

The layouts header already declares the table fields. Sibling code is moving to named constants such as CURSOST::NIVEL and GRUPOST::ABREV. So I include exchange/table_layouts.h and switch these three references to the CURSOST constants. Inventing local constants would just be another place for the names to drift.

Behaviour should not change: the same columns are read, and the empty-string fallback stays. FindCourse in the unit exporter calls GroupCourseRow and moves to the same constants. A test should confirm that abbreviations for a known course table come out unchanged, including a course key with no matching row.